The make-model command accepts any grid size and only fails deep inside the generator when --nx, --ny or --nz is too small. The smallest allowed grid should be known in one place, so the command line and the model can reject small grids the same way. Errors should name the limits.

Right now the DemoAtmosphere constructor hard-codes the smallest grid as 3 x 3 x 4. It writes those numbers both in the condition and in the text of the require message. The command-line side cannot see those numbers. So --nx, --ny and --nz get no range check there, and a grid that is too small is only caught inside the generator. I want the minimums to live on DemoModelOptions as kMinColumns and kMinLayers. The constructor will use them for the check and format them into the message, so the stated limit cannot drift from the real one. The CLI can then pass the same constants to its whole-number range check instead of copying the 3 and the 4.

The behaviour stays the same: at least kMinColumns along x and y, and kMinLayers along z. The saturating-product check against the int32 maximum stays as it is. Whether DemoModelOptions already declares these constants still needs a look; probably they have to be added next to the option fields. A test should pin the boundary, so that a 3 x 3 x 4 grid builds. Each axis one below its minimum should fail, with a message that names the limits.